The command-line subcommands use lower-camel names for their methods and file-local helpers: name, summary, positionalArguments, options and run, plus helpers such as settingOptions, memberFor and printSettings. The rest of the codebase uses PascalCase, for example FormShow, BitBtn2Click, ThrowIfStopped, PdfPreviewOptions and StateFor. The configurar command mixes both styles within a few lines, which makes it harder to read and to grep. Bring the configurar command and its helpers into the PascalCase convention, matching the other subcommands. Its behaviour must stay exactly the same.

The configurar command overrides the Command interface's name, summary, positionalArguments, options and run. It also relies on three file-local helpers. settingOptions holds the static table of options, memberFor maps an issuer key to a member of IssuerSettings and throws std::logic_error for an unknown key, and printSettings writes key=value lines. The surrounding calls already use PascalCase, such as configuracao.FormShow, ui.ThrowIfStopped, BitBtn2Click and the IssuerKey fields Name and Member. So the lower-camel names stand out as the odd ones.

The virtual method names belong to the Command base class, so renaming them here only compiles if the base class declarations and every other override change at the same time. That covers reimprimir, autenticar, excluir, emitir, formatar and validar, whose overrides all need Name, Summary, PositionalArguments, Options and Run. The dispatcher and help printer that call these virtuals probably need updating as well, and I still need to check them. With `override` on every method, any override I miss becomes a compile error rather than a silent new virtual, which is reassuring. Helpers in other files, such as masks and fields, follow the same rename to Masks and Fields for consistency.

I'm renaming only identifiers. The members of CommandInvocation, namely parser, out, arguments and dataDirectory, and the SettingOption fields option, key, description, valueName and textAsLeft, stay as they are. Renaming them would spread much further and isn't needed for these call sites. The `QList<QCommandLineOption> options;` local inside Options() is unaffected. Once the method is named Options, the local no longer shadows anything. The user-visible command name string "configurar" and the option strings stay untouched, so the command-line interface keeps working the same.

Tests mostly need to keep passing. Any test that calls the methods directly, for example by building a command and calling run or name, must switch to the new names. A useful check is to run configurar with no options and confirm it still prints the stored key=value lines. It should also still save values when options are given, and the help output should still list each command's summary and options unchanged.